When the cloud meeting list refreshes and a new meeting arrives above the row that has the keyboard, the keyboard stays at the same row number. It ends up on a different meeting. A keyboard or screen-reader user then acts on the wrong meeting without noticing. The keyboard should stay with the meeting it was on, however the list around it is reordered.

Today the library list's keyboard place lives only in the view's current index. A reload in renderSidebar resets the model, and restoreSelection moves the current index only when it newly selects the opened meeting while the table has focus. Nothing tracks which meeting the keyboard was on. After a refresh, the current row number either stays put or falls back to the selection. So inserting "Retro" at the top moves the keyboard from "Planning" to whatever now sits at that row. I want to remember the meeting's id, not its row. Before the reload I take the current row. After restoreSelection, I look for the remembered id among the new rows and move the current index to it with NoUpdate, so the selection is not touched. When the opened meeting is awaited, restoreSelection sets the id to that meeting. I need a rowID helper that reads the id for local recordings, cloud meetings or search results, depending on the mode. If the meeting is gone and the list has no current index, I fall back to the row it had before, or to the opened row, clamped to the count. I do nothing when the list lacks focus or is empty.

The existing test checked the row number 1. Instead it should put the keyboard on "Planning", insert "Retro" at the top and check that the keyboard still reads "Planning". Once "Standup" arrives, it should check by name that the keyboard lands there and the list has focus.